The strong bot solves all sampled worlds for a card decision one after another on a single thread. The slowest decisions, such as the opening lead, therefore leave idle cores unused while people wait for the bot. A decision's world solving should be able to run on cores that are otherwise idle. The chosen card must stay reproducible: it must depend on the tuning, never on how many cores helped. The node and world counts that the benchmarks and tests read should cover work done on every thread, not only the calling one.

Today chooseCard takes the calling thread's solver and walks its sampled worlds in order against one node budget. The counters are thread_local, and strongBotNodesOnThisThread and strongBotWorldsOnThisThread only see work done on the caller's thread. That is enough while everything runs on one thread. Once worlds are solved elsewhere, those counters undercount. So I am replacing them with process-wide atomics, strongBotSearchNodes and strongBotWorldsSolved, and updating the benchmark and the existing opening-lead test to the new names. Bidding keeps its single-threaded path, but it now adds its node delta to the shared count too.

For determinism I will not let threads pull worlds off a common queue, because then a cut-off budget would keep a different set of worlds depending on timing. Instead the worlds are drawn up front and dealt round-robin into a fixed number of shares, the new `shares` tuning field with default 2. Each share gets nodeBudget / shares and its own scoring guess, and results are summed in share order. The card then depends on `shares`, never on the core count. A world cut short is discarded within its share. The tuning_duel parser and its usage text need `shares=`, and I clamp the value to at least 1.

The running is done by a small helper, runSharing(n, job), which lets idle threads take jobs while the caller works too. Its contract needs its own test. Every job must run exactly once, for one job and for several. The helper must not return until all jobs have finished. If one job throws, the exception must reach the caller, but only after every other job is done. Without that wait, the caller's captured locals would be destroyed under the helper threads. The test adds a short sleep per job so that helpers actually get a chance to pick some up. It checks the run counts and the finished count after the helper returns or throws.